Lower-layer refusals such as a malformed batch setting or a broken question-set rule always reach callers as usage errors. Some of those refusals are really internal faults and should be reported as defects. Each lower module's refusals should be mapped deliberately and exhaustively, so that no refusal gets a kind by accident.

Today `selected_batch` and `selected_set_batch` wrap their `QuestionFileError` and `QuestionSetError` refusals with `Error::refused`. That is a template over any type that has a one-sentence message, and it always produces `usage(...)`. So a lower error that really signals our own fault, such as a `BatchError` of kind `NotWritable` or a record our writer could not write, is reported as the caller's mistake. The header is replacing the generic template with one `Error::from` overload per lower module. Each overload is an exhaustive switch over that module's kinds, which means adding a new kind forces someone to choose it.

In this file I only swap both call sites to `Error::from`. The `WrongShape` and `RuleBroken` cases both still map to usage errors with the same sentence, so behaviour here stays unchanged. Every other caller of `refused` also has to move over, or the build breaks. Tests should pin that a non-JSON-shaped `batch` value still yields a usage error carrying the `rule_for("batch")` sentence, and that a set batch of 0 gives the "takes max or a whole number of at least 1" message.